The call that sets the connect timeout in the HTTPS request code is split over two lines, and its continuation line is indented far past the other setopt calls. It should be reflowed to match its neighbours so the file reads evenly and passes the project's formatter cleanly.

In `perform`, every option is set through the `setopt` helper, one call per line under its `if` guard. The `CURLOPT_CONNECTTIMEOUT_MS` call is the exception. It wraps its `static_cast<long>(settings.connect_timeout.count())` argument onto a second line with a deep hanging indent. That indent probably lines up with a longer call name than `setopt`. Joined, the call is about as long as the `CURLOPT_TIMEOUT_MS` line just above it, which already sits on one line. So one line fits the width the file already uses.

This is layout only. The guard stays `connect_timeout.count() > 0`, the cast and the value passed to curl stay the same, and no option is set differently, so behaviour does not change. No new test is needed. The existing HTTPS client tests should still pass, and running the formatter over the file should leave it unchanged afterwards. A loop elsewhere in the project that sits on one line, the `poll_until_check_due` loop, is being wrapped to the formatter's layout too.